The app pays for the web engine at every launch, even when no web page is ever opened, because the engine loads along with the program. That engine takes longer to load than the app takes to show its first screen, so start-up is slower than it needs to be. The engine should load only when the first web page, such as a help page or a video, is opened. Those pages must still look and load exactly as they do now, and a start-up test should prove both halves of this.

Right now `registerViewClasses` includes the web viewers' headers (`WynWebViewController`, `WynModalWebViewController`, `WebViewController`, `YoutubeViewController`) and puts their static meta-objects into the table of viewers that `Viewers::make` builds by name. Because those classes are linked into the program, the dynamic linker maps the web engine's libraries when the process starts. The engine is therefore already resident before `didFinishLaunching` even runs. Deferring the construction of the controllers would change nothing, because the cost comes from linking, not from creating objects.

My plan is to move the web viewers into a separately built module and load it with `QLibrary` the first time one of their names is looked up. `ClassRegistry` already maps names to meta-objects. I will give it a per-name loader that runs when a lookup misses and then retry the lookup. The loader has to run without the registry lock held, because it registers classes itself. The screens that open viewers by name keep working unchanged, since they already go through `Viewers::make`.

Several cases need care. Pages are only made on the main thread, so the loader refuses to run from any other thread. The engine draws through OpenGL contexts that share one global context. When the engine is linked, it creates that context itself at start-up. Loaded late, it finds none, so I create the context first, install it as the global share context, and clear it again when it is destroyed. I also set `AA_ShareOpenGLContexts` at that point. Qt warns when that attribute is set after start-up, which here is deliberate, so I silence the message handler around it. I look for the module beside the executable first and then at its build path. I resolve every symbol up front, so that a module that does not match the program fails at load time and not in the middle of a page. If loading fails, I log the errors and the lookup returns null.

Other tests use the web controllers directly and link the module. Those tests now have to register the web views explicitly in their setup, next to `registerViewClasses`. The rest of the build wiring, meaning the module target and the name and path macros, still needs doing.

This start-up test should pin down the whole contract. After `didFinishLaunching`, `libQt6WebEngineCore` must not appear in `/proc/self/maps`. After `Viewers::make("WynWebViewController")` with a small `data:` page, the object must exist, report that class name, and the library must now be mapped. Mapping alone is not enough, though. The test then pushes the page onto a main window's navigation controller and waits for the page title "Loaded", allowing generous timeouts because the engine starts slowly. This test program does not link the engine, so it cannot use `findChild<QWebEngineView>`. Instead it finds the view through `inherits("QWebEngineView")` and reads its `title` property. Finally, `YoutubeViewController` must also be creatable, which shows that another viewer is reachable after the loader has run, and not just the first one.

While I am editing this file, I will also run it through the project's formatter. The brace spacing and continuation alignment then match the rest of the code, and none of that touches the existing assertions.